Building a columnar table of bus messages is a two-step job today. First every row of a kind is collected into one in-memory row set, then that set is converted into the table's batches. For large logs that holds the whole row set and the table at the same time, and the row set has to grow and be copied as it fills. I want the table built straight from the opened file, batch by batch, while the sorted runs are merged. The result, batch count and batch sizes included, must be identical to the two-step path for any batch size and any announced row count.

Right now `collect_rows` walks the model for a `MessageKind` and fills a `MessageRows`, with payloads stored back to back and indexed by offsets. `message_table(rows, kind, epoch, batch_rows)` then turns that into a `ColumnarTable` split into batches of at most `batch_rows`. The merge of sorted runs that `collect_rows` uses already yields rows in final order, so the intermediate `MessageRows` is only a staging area. I want a read path that takes the model, the kind, the epoch and the batch size, and fills batches directly as merged rows come out.

The first batch needs a size before any rows arrive. `announced_rows` already computes this for reserving the row set. It sums the cycle counts of the channel groups that hold the kind and caps the total at one row per 16 bytes of the file, because the counts are only the file's word and can be stale. It currently lives in an anonymous namespace next to `gather_payloads`. I'll move it out so the table reader can use the same hint rather than re-deriving it, and keep the merge helpers below it file-local. The hint can be wrong in either direction. If it is too small, the batch has to grow. If it is too large, the batch gets cut when the rows run out, or when it reaches `batch_rows`. Neither case may change what ends up in the table.

I'm not reimplementing the conversion rules in the test. I'll treat `message_table` over `collect_rows` as the reference and compare the two tables cell by cell. That needs a small `cells` helper that flattens a table row by row across batches, whatever the batch boundaries:
- validity bits become "null"
- boolean columns are read from the bit-packed values
- binary columns are sliced with their int32 offsets into the data buffer
- fixed-width columns are copied using `column_value_width`

That means including the column header. Comparing raw bytes avoids any type-specific formatting.

The first test is parameterised over the existing random log shapes with seed 9. It covers both `CanDataFrame` and `CanErrorFrame`, uses a large non-zero epoch so the time conversion is exercised, and runs with batch sizes of 5000 and `kDefaultBatchRows`. It asserts:
- the column counts match
- the batch counts match
- no batch exceeds `batch_rows`
- the cells are identical, with the shape name and kind in the failure message

The second test targets the sizing hint. It builds 5000 frames with payload lengths cycling through 0 to 8, written as one sorted group announcing 0, 10, 5000 and 400000 cycles. That covers no hint, a hint that is too small, an exact hint, and a hint far too large that the file-size cap should clip. For each case it checks that `collect_rows` still sees all 5000 rows. Then, for batch sizes 3, 1500 and the default, it checks that the direct table equals the two-step one and has exactly the ceiling of rows over batch size batches. A batch size of 3 forces many cuts, and 1500 leaves a partial last batch.

The reader also has to handle a kind with no rows, and a null `model`, which `announced_rows` already treats as having no file size. The header declarations for `announced_rows` and the new reader still need a look so the test links. I'll keep the `MessageRows` path unchanged, since it stays the reference the tests compare against.